The main window and its panels do not hold their text well. The default font is not the small sans-serif face the layout was drawn for, so list entries can overrun their boxes and bring up horizontal scroll bars. The ten high scores may not all show at once, the credits can re-wrap, and mode descriptions can spill out of their box. Clicking the empty area below a list's entries drops the chosen entry, after which Play and Visit find nothing. Message boxes also carry an icon. Every text should fit its control, a choice should survive such clicks, and boxes should stay plain.

Today the main window positions every control by passing four raw twip numbers to place(), and the forge draws the panel backgrounds from its own copies of those numbers through twipsRect. The test ControlsLieAtTheirPositions holds a third copy as QRects. Keeping three copies in step by hand is fragile. If the positions change to make text fit, or a background "well" is redrawn under a control, the copies can drift apart. I want one table of positions in twips that the window, the forge and the tests all read. Each entry carries left, top, width and height. The indexed controls purchase(k) and tpurchase(k) get functions, and the panel picture becomes a named entry. Then background() can default to it and the forge can derive panelPictureWidth, panelPictureHeight and panelPictureTop from it instead of hard-coding 241, 338 and 8.

The text problems come from the font. The window never sets one, so it inherits whatever the platform supplies, and the metrics of that face differ from the face the layout was made for. I set windowFont() on FMain in its constructor. The test pins the family to "Liberation Sans", tLevels at 11 pixels and Text1 at 13, so the face does not quietly change again. The help viewer gets the same treatment and checks its topic list the same way. Whether windowFont() always resolves to that family on a machine without it installed still needs a look. The test asserts the resolved family, so a missing font fails loudly rather than passing.

The lost choice comes from QListWidget's default behaviour: a press on the viewport where indexAt is invalid clears the selection. I don't want to change the selection mode, because a click on an entry must still choose it. An event filter on the viewport is the narrowest fix. It swallows a press, a double click, or a move with a button held when there is no valid index under the mouse, and passes everything else through. A move with no buttons has to pass, or hover would break. I expose this as keepChoiceOnEmptyClick and apply it to tLevels, allBands, songs and the help topic list.

For message boxes, messageBoxFor must produce a box with NoIcon, the title "Pomlets", the given text, and standard buttons of Ok alone or Yes plus No.

The tests should pin the real outcome rather than only the pixels. The position test now reads every expected rectangle from the shared table. It adds Image7 and all six purchase and tpurchase pairs, and spot-checks a few table values: main_BtnRun.left is 2280, purchase(2).height is 255 and tpurchase(0).width is 265. A new test steps through every mode and requires the following. tLevels has entries, no horizontal scroll range, and every item's left plus text advance within the viewport width. The description's heightForWidth stays within tModeDesc's height. The same width check covers the high-score list, songs and allBands. The high-score list holds exactly ten rows with no vertical scroll range. Each credits block lays out on one line. Combo texts fit with 30 pixels spare, and tBank fits "999" while each purchase count fits "99".

The click test shows the window and picks "B-Type" so the lists have entries. It then clicks the second entry, asserts it is chosen, clicks ten pixels below the last entry, and expects row 1 to stay the single selection. It guards that this spot is still inside the viewport, and finally checks that clicking entry 0 still chooses it. Mouse events are sent straight to the viewport so the filter sees them as a user's clicks would.